The sale-tab UI tests build their own main-frame fixture by hand: hooks guard, settings store, scripted UI, frame start-up and worked-example setup. Other workspace tests likely need the same setup. That setup should live in one shared place, so every suite opens the worked example the same way and doesn't drift.

Right now SaleFrame is a full ::testing::Test fixture of its own. It holds a HooksGuard, a MemorySettingsStore, a ScriptedUi and a unique_ptr to CMainFrame. Its SetUp installs the dialog and workspace hooks, builds the frame, calls StartWith({}) and then SetUpWorkedExample on the document. None of that is specific to the sale tab. The only part that belongs to the sale tests is Tab(), which casts the pane to a Workspace and returns Sale(). Other workspace tabs probably need the identical frame, so copying this block around invites drift.

I'll move the setup into a shared WorkedExampleFrame fixture in a header under tests/ui/workspace. SaleFrame then derives from it and keeps only Tab(). The base has to expose frame, store and ui under the same names and keep the same order: hooks first, then construction, StartWith, then the worked example. That way the existing tests compile and behave unchanged. They should still pass as they are. No new assertion is needed, but it is worth checking the other files that might adopt the shared fixture.